A voice can be written with a frequency above what the 44,100-frames-per-second output can play. Examples are a bell above 22,050 Hz, or a tone whose carrier plus half its beat goes past that. Today such a voice is read without complaint and then can't sound as written. The reader should reject it with a line-numbered error saying it goes above 22,050 Hz, the highest tone that can play.

In Reader::voice, a bell spec is parsed with decimal(body.substr(5)), and the only check is that the parse succeeded. The tone path sets carrierHz and beatHz and does no range check on either. Output runs at 44,100 frames per second, so anything above half that, 22,050 Hz, can't be reproduced as written. I'll add a constant for that limit, with a comment saying it is half the frame rate and, for a spin, applies to its beat. The new error text matches the existing style: the quoted spec plus a plain explanation.

For a bell, only the frequency itself matters. For a beating tone, the higher of the two partials sits half the beat above the carrier. So I test carrierHz + |beatHz|/2, using abs because the beat may be negative. I'm probably leaving spins to be handled separately, since the check depends on which fields they fill. The comparison is a strict greater-than, so exactly 22,050 Hz is still accepted. A test should show that 22000+101/10 fails on line 1 with "above 22,050 Hz".